StripWatch and PointerWatch each carry their own copy of the code that looks up the XInput extension's major opcode, falling back to 0 when the server lacks XInput. That lookup should live in one shared place so both watchers stay in step and later watchers can reuse it.

Today the StripWatch and PointerWatch constructors each call xcb_get_extension_data with xcb_input_id and check that the reply is non-null and present. Only then do they copy major_opcode into m_xinputOpcode, which otherwise keeps whatever it already held, probably 0. The copies are identical, so they can drift apart. I'll put a small inline helper next to x11Atom in the toolkit namespace. It takes the connection and returns the opcode, or 0 when there is no extension data or present is false. That header then needs xcb/xinput.h for xcb_input_id and cstdint for std::uint8_t.

Returning a value, rather than writing into a member, keeps the helper free of any watcher state. It also suits the existing x11Atom style. Each constructor still returns early on a null connection before calling it. Callers probably treat 0 as "no XInput" when matching event opcodes, which works because 0 is never a valid extension opcode. That fallback is worth a test, along with the present-server case.